Report files are written straight to disk, so the full-disk and failed-close paths, where a run must fail instead of passing as finished, can only be exercised on a real full device. Report output should be replaceable, so tests can simulate these failures directly.

Today `ReportRun::startFromHeader` opens the target with `openBinaryWrite`, copies the header template with `copyStream`, and closes it. The caller then reopens the same path with `openAppend` for `ReportWriter`, which calls `fwrite`/`fclose` on a `FileHandle`. A template that opens but cannot be read is handled by `freopen` to truncate. With every write bound to a `FILE*`, nothing lets a test make one fail. I will give `ReportRun` an output object that creates files and hand `ReportWriter` that file rather than a `FileHandle`. `startFromHeader` then creates the file once, writes the template read by a new `readWholeFile`, and returns the open file, with no reopen step. `copyStream` and `copyFile` go away.

Edge cases: a missing template, or a folder in its place, leaves the file created but empty. `readWholeFile` shows the open error for the folder. A failed create now shows the open error for the target path from `ReportRun` itself. A failed header write throws `WriteFailure`. `close` moves the file out so the destructor cannot write twice. Tests should pin down that `readWholeFile` keeps every byte, including all values 0x00–0xFF and data past one 64 KiB read. They should also check that a missing file or a folder shows its path. The sheet write probably needs the same route, which I still need to look at.